When ConnectInfoEx.log has a torn last record, for example because a write was cut off, or its header mark is wrong, the connect list shows nothing. It pops up "ConnectInfoEx.log is damaged and was not read." and refuses to save, and later appends to the history are refused too. The operator loses the whole history over a few bad bytes. The list should still show every whole record in such a file without a message. Closing it should write the file back clean, so the history can be appended to again.

Today `ReadWholeFile` flags a file as `damaged` when its size is below the 8-byte header, above `MAX_HISTORY_FILE_BYTES`, or when the body is not a whole number of records. `LoadHistory` also returns `Damaged` when the mark read with `GetLe32` is not `CONNECT_HISTORY_MARK`. The dialog then sets `m_bHistoryRefused` and shows the damaged message. So a single torn tail hides every good record, and since the dialog refuses to save, the file never gets repaired. `RecordConnectHistory` keeps returning `Damaged`.

I'll replace that reader with one that skips the header and keeps only the whole records: it reads at most the bound and drops a short tail. `LoadHistory` will stop checking the mark. I considered truncating the file in place while loading, but that writes during a read. Letting `SaveHistory`, which already writes a clean header and whole records when the list closes, do the repair is simpler. The dialog then only treats `Unreadable` as refused. `Import` also takes the whole records. A two-byte file still ends as `Damaged` there, probably from the header check that comes before, which I still need to confirm. The edge cases are a cut header alone and a header plus a scrap shorter than a record. Both must load as empty, and `bytes.empty()` must avoid a zero-length read.

The dialog test should cover a foreign 8-byte header, one whole record and 8 stray tail bytes. It should check that the list shows that one address, that no message appears, that the file is 8 plus `CONNECT_INFO_RECORD_SIZE` after Escape, and that `RecordConnectHistory` then returns `Appended`.